After a burst of joins, the load harness decides that things have settled once the connections go quiet. The server may still be working through the joins at that point, so what we measure next gets mixed with leftover join work. Settling should also wait until the server itself has gone idle.

Right now Settle reads and drops whatever arrives on the fleet. It returns once no input has come for quietSeconds, or once limitSeconds have passed. Silence on the sockets does not mean the server is finished, though. It can still be handling the effects of a join burst without sending anything, and that CPU cost would then be charged to the chat phase that follows. So the condition should also look at the server's own CPU use. The header then needs the server's pid_t and a maxCpuShare in place of quietSeconds.

I'll check in one-second windows. In each window I keep polling and dropping input, and I read CpuSeconds(server) at the start and at the end. A window counts as quiet only if nothing arrived during it and the CPU seconds used were at most maxCpuShare. Because the window is one second long, CPU seconds and a share of a processor are the same number. limitSeconds is still a hard cap, checked before each new window, so the last window can run past it by up to a second. Every caller of Settle has to change to pass the server pid and a share. A test should pin down two things: Settle keeps waiting while the server is busy even when no input arrives, and it returns once the server is idle.